The unit converter falls short on a phone-width window and with the keyboard. A very large value, such as 1e308 nautical miles, yields results too long to fit their cards. On a desktop the number field does not take focus when the screen opens, so the user must click it before typing. At phone width the category tab row overflows, but a mouse wheel or touchpad cannot scroll it, and nothing shows that more tabs lie off screen. Results should always fit their card, typing should work at once, and every category should be reachable and visibly hinted.

The formatter already rounds, trims trailing zeros and carries across the decimal point. It writes whole numbers in full: 1e9 becomes "1000000000" and 1e10 nautical miles becomes "18520000000" kilometres. Nothing seems to limit how many whole digits it prints. For a result near 1e308 it probably writes a run of digits hundreds of characters long, and a result card at phone width cannot hold that. I need a point where the formatter switches to exponent form.

I want the switch at 1e21, the same point where JavaScript's number-to-string changes over. That keeps results in line with how QML would print the same double. The last values below it still come out as whole digits, so 9.5e20 gives "950000000000000000000". From 1e21 on I use the exponent form, with the mantissa trimmed the same way as ordinary results: "1e+21", "-2.5e+21" for -2.50004e21, and "1.7977e+308" for the largest double. I could shrink the font to fit instead, but a 300-digit number is unreadable at any size. Exponent form is the honest answer.

Overflow is the edge case to watch. Converting 1e308 nautical miles to kilometres goes past the largest double, so that result must read "Infinity", while the miles result stays finite at "1.1508e+308". The existing Infinity and NaN rows must keep their output. I also want the result text to stay untruncated inside its card at 412 wide, which I can check through the text item's truncated property.

For the keyboard, the value field should get active focus when the screen opens. Its frame should switch to the same cyan that other focused fields use, so the user can see where typing goes. The test checks hasActiveFocus and the border colour of the field's parent box. It then sends key clicks for '1' and '0' to the window and expects the screen's input to read "10". That proves the focus is real, not just painted. The registration and login screens get the same treatment, so the convention holds across screens.

The tab row is presumably a flickable. At phone width it needs two things: it should accept wheel events, both vertical angle deltas from a mouse wheel and horizontal pixel deltas from a touchpad, and turn them into horizontal movement. It also needs shade items at either end that exist only while more tabs lie in that direction. I plan to name these moreTabsBefore and moreTabsAfter, and to make each one go away entirely rather than fade, so the test can check whether the item exists. At the start only the trailing shade should exist.

The test sends twenty wheel events at the row's centre, once with an angle delta of -120 and once with a pixel delta of -60 sideways. After that, contentX should have grown and atXEnd should be true, and the shades should have swapped. A tap on the last category tab, categoryTab_6, should then land and select it, which switches the source unit label to "L". That shows the last tab is fully reachable and not left under a shade. The whole setup uses a 412 by 915 harness window so the test matches a real phone width.